Every image element, core interval and core item draws a fresh GUID for its template row the moment it is constructed. That is right for a genuinely new element. It is wasted work for a blank that is built only so a stored record can be read into it during loading or merging, because the record's own identity replaces the GUID straight away. Such blanks should skip drawing a GUID and take the stored identity. Every existing caller that creates a new element must behave exactly as it does now.

Right now the TvImageElement constructor always calls fTemplateRow->MakeNewIDGUID(), and TvCoreInterval and TvCoreItem just forward the core to it. Nothing tells the constructor whether the element is new or a blank that loading or merging is about to fill from a record, so the blank draws a GUID that the record's GUID immediately overwrites. I'll add a made-for argument with a NewElement default to TvImageElement, TvCoreInterval and TvCoreItem, and draw the GUID only when it is NewElement. I prefer this to having the loaders clear or ignore the GUID afterwards, because then the element holds no throwaway identity at any point. The default keeps every current call site unchanged.

The argument has to reach every subclass that can be built as a blank. That means TvSegment, TvCoreBlock and its TvCoreBlockItem, TvSpacer, the continuous end point, and TvDiscreteInterval, whose constructor draws GUIDs for its two end point items and needs the same condition. The log classes' newElement hook takes the argument and passes it on. I still need to check that the loading and merge paths actually request StoredRecord. Any path that asks for a blank but never reads a record into it would end up with a row that has no GUID. A test should check two things: a default-built element has a non-null template-row GUID, and an element loaded from a stored record carries the record's GUID.